When the next point's tone is already on its way and a measurement window has lost a few samples, the window can no longer finish before that tone arrives. Today the point is then thrown away and measured again from scratch. That happens even when the window holds nearly all the samples it needs, so one small dropout costs a whole re-measurement and slows the sweep. A window that is almost complete should give its result from what it holds, using only samples from before the new tone arrives. Points with a larger shortfall should still be measured afresh.

At the moment, measureInput checks whether a tone is ahead (toneAheadIndex >= 0). It works out when that tone arrives, with a guard of SweepTiming::aheadGuardSeconds at the sample rate. If blockStart + samplesUntilWindowsComplete() goes past that arrival, it takes the fresh-measurement path. That path has its own handling when the window left out disturbances. The check does not care how close the window came to finishing, so a window short by a handful of samples is treated the same as one that has barely started.

I want a threshold: a window holding at least nine tenths of windowRequired ends with what it has. First I feed in only the part of the block before the arrival: the smaller of numSamples (floored at zero) and arrives − blockStart, or zero if arrival is already at or before blockStart. Nothing from the new tone gets in. I use integer arithmetic for the test, integrated × 10 ≥ windowRequired × 9. When drive is being measured, the drive window must pass the same test, because the two are integrated over the same samples and one cannot end without the other. MeasurementWindow gains endEarly, which sets the required count to what has been integrated, with a floor of 1, so the window reports complete. Its Hann weight stays laid over the full length, and I accept that truncation only because the shortfall is at most a tenth. After ending early I store measuredRms the usual way and return. If the threshold is not met, control falls through to the existing fresh-measurement handling. By then the pre-arrival samples are already in the window, which probably does not matter since that path measures afresh, but it needs a look.

To avoid writing the sample feeding twice, I move it into an addToWindows helper that ignores non-positive counts. The drive side used to test `! silent`. Inside the helper it tests samples != nullptr, since the caller's silent path probably passes a null pointer. I need to confirm that, or silence could feed channel 1 into the drive window. The normal path then calls the helper with the full block and stores measuredRms as before.

Tests should cover three cases. A window that lost under a tenth of its samples before the tone arrives gives a result without being restarted. One that lost more is measured afresh. No sample at or after the arrival is integrated. When drive is measured, a short drive window alone should block the early end.